When an export goes through ODBC with a connection string that holds a password, some drivers write that string, password included, into their own logs where others can read it. Debian's psqlODBC, with CommLog=1 set in odbcinst.ini, logs under /tmp. Exports should ask drivers to leave those logs off in that case. A user who names the logging keys in the connection string keeps what they asked for.

The ODBC writer passes the user's connection string to the driver unchanged. A driver whose odbcinst.ini turns CommLog on can therefore log the password. My plan is to append CommLog=0 and Debug=0 when HoldsPassword is true. I leave the string as it is if the user already sets either key. Before appending, I strip trailing spaces and semicolons so the result does not end up with an empty pair. Drivers ignore keys they do not know, so appending is harmless for non-psqlODBC targets. ShownConnection still gets the original string, so messages look the same as before.

To detect a user-set key I need a lookup that matches keys without regard to ASCII case, because ODBC keywords are case-insensitive. It belongs in the connection-string module, next to HoldsPassword, and it can reuse Pairs. The comparison should check the key lengths first and then compare with std::tolower on unsigned char, which also needs <algorithm>. Tests should cover these cases. A key in a different case, such as "commlog=1", counts as set. A key that only starts with the same letters does not match. A string without a password is returned unchanged. A trailing ";" or space is trimmed before the suffix is added. An explicit CommLog or Debug stops anything from being appended.